At the smallest chart scales, land areas that cross the meridian opposite the view's centre (Afro-Eurasia, Antarctica) draw wrongly. Their outlines jump from one edge of the window to the other, and the fill then spreads across oceans that should stay sea. The world base at these scales should show the oceans as sea wherever a landmass crosses that meridian.

Today `Map` turns a position into a pixel by taking the longitude's offset from the centre the short way round, through a wrapping 32-bit subtraction in `WrappedLongitudeOffset`. Each vertex is mapped on its own. When consecutive vertices of a ring lie either side of the meridian opposite the centre, one lands near +half a turn and the next near −half a turn. The edge between them then spans the whole world the wrong way, so a filled polygon covers the oceans. The mapping can't fix this per point. Only the code that follows the line knows it has crossed and should keep going east past half a turn, or west below minus half a turn.

So I am splitting `Map` into two public steps. `EastOffset` is the same short-way offset as before. `MapPlane` takes an east offset in normalised units, which may lie beyond half a turn, and a northing in metres, and applies the same scale and affine terms. `Map` keeps its behaviour by composing the two. The canvas can then accumulate east offsets along a ring, through its new opposite-meridian handling and `addPolylines`, and map each point with `MapPlane`. The thinning goes into a template fed by a point function. Northing is unchanged. A test should render coarse world views whose opposite meridian cuts through land, and check that ocean probes stay sea.